When the process exits, the main operation queue can be torn down after the main run loop it relies on, so its destructor may touch a run loop that is already gone. The main queue should always be destroyed before the main run loop, so shutdown stays orderly.

Right now NSOperationQueue::mainQueue() holds a function-local static NSOperationQueue built with true, which probably marks it as the main queue that hands work to the main run loop. NSRunLoop::mainRunLoop() is probably another function-local static, and it may get built only after the queue, for example on the first addOperation. Function statics are destroyed in the reverse order of their construction. So if the run loop finishes constructing after the queue, it is destroyed first, and ~NSOperationQueue may then reach a dead loop. I need to check what that destructor does with the loop.

My fix is to call NSRunLoop::mainRunLoop() from inside mainQueue() before the queue's static is built. I bind the result to a static reference and cast it to void to avoid an unused-variable warning. This makes sure the loop is fully built first and is therefore destroyed last. I prefer this to having the queue store a pointer or take shared ownership of the loop, because the ordering comes for free. A test cannot easily watch static destruction. The most it can do is confirm that mainQueue() works before any direct use of mainRunLoop(), and that a process exit with operations still pending ends cleanly. I am also rewrapping a long throw message in addDependency and reformatting a few test lines, with no change in behaviour.